When showTorvoApp mounts the app before the window has been shown, the window's content item has no size yet, so the app starts at zero size. It keeps that size until the content item is resized later. The app should fill the window from the start, using the window's size while the content item is still empty. It should still follow later resizes of the window or its content.

Today showTorvoApp copies window.contentItem()->size() into the app once. After that it only follows the content item's widthChanged and heightChanged, each lambda copying one dimension. The content item gets its size when the window is shown. A caller that builds the app before showing the window, even one that resizes the window beforehand, therefore gets an app with an empty size. Anything that lays out against that size sees zero until the content item changes. I don't want to force callers to show the window first.

My plan is one fit routine. It uses the content item's size when that size is not empty and otherwise falls back to the window's size. I run it right away and again on width and height changes of both the content item and the window. Using the whole size each time instead of one dimension keeps the fallback consistent. isEmpty catches the case where only one dimension is set. A test should resize a window without showing it, call showTorvoApp, and check the app's size. It should then resize the window and check that the app follows.